Fault injection works only through a separate chip process started with `hwtables chip serve --faults SPEC`. The bring-up commands such as `agent` and `demo` cannot make their own in-process simulated chip fail. Users should be able to pass the same fault spec to those commands and get the same seeded, repeatable failures without starting a chip process. A plan aimed at a chip process, or a malformed spec, should be refused up front.

Today the bring-up options cover --faps, --revision, --root, --dma-buffer, --chip, --warm and the journal settings. bringUpOptions turns them into HwAgent::Options. Nothing carries a fault plan, so the simulated chip the Agent builds in-process when chipSocket is empty always behaves perfectly. I'll add a faults string to BringUpArguments and register it next to --chip. I'll parse it with Sim::FaultPlan::parse into an optional chipFaults on Options. The Agent then hands that plan to the chip's contents through faultPlanIs, but only when no socket is set.

A chip process gets its plan when it starts, so --faults combined with --chip is a usage error. That error points at `chip serve --faults SPEC`. I won't silently ignore the flag in that case. A FaultPlanError becomes a UsageError prefixed "--faults: ", which keeps the serve command's wording. Both checks run inside bringUpOptions, before anything is built, so a rejected run must leave no store root on disk.

Tests should cover four things. An in-process faulty run reports failures and still reconciles to a clean audit. Repeating the run with the same seed gives the same failures. Combining --faults with --chip is refused. An out-of-range rate is refused with status 2, and the root directory is not created.